The comments on the operation interface and on the slot that runs operations mention particular button operations by name: Backup, Download, Upgrade, and "View device information". This generic layer should not describe its contract in terms of specific callers. Those names go stale as operations are added or renamed, and they suggest the hooks exist only for them. The comments should explain each hook and record in terms of what it means to any operation. Behaviour stays the same.

The header defines Operation, an abstract base whose virtual hooks the window calls. It also defines OperationSlot, which holds either the running operation or the fallback. Several comments describe the contract through concrete operations. OnReadBackDone says Backup shows its summary while Download and Upgrade decide which data to send. ResumableRecord, on both Operation and OperationSlot, speaks of a record left "for the next Upgrade". The file's opening note says the fallback shows an unasked terminal "as View device information shows it". That ties the generic interface to specific subclasses. If one is renamed, or a new operation starts resuming from a record, these comments become wrong. I am stating the meaning instead. After read-back, an operation either shows what was saved or picks what to send, and otherwise returns the window to idle. ResumableRecord is the download record an interruption would leave to resume from, or none. The fallback simply identifies and shows the terminal.

I keep the useful facts: the DeviceInfo flags say what was actually read, the default behaviour returns to idle, and the slot prefers the running operation's record over leftRecord_. Only wording changes. No signature, default, or the Current() and ResumableRecord() logic changes, so no test is needed and the build should be unaffected. The subclass headers probably deserve a look so each one documents its own part: what Backup shows and how Upgrade resumes.